Several source files each define their own small file-local helpers under the same generic names, such as an engine validity check and a page-manager accessor. Compiled one file at a time this works, but if several of these files are ever compiled as one unit (a unity or jumbo build, say), the identical names would probably collide, and two same-named helpers would behave differently. For example, one page accessor checks engine validity and another does not. The loading-screen file should stop sharing these names with the others, and its behaviour must stay exactly as it is.

In the loading-screen file there are two tiny helpers. One says whether the global engine g_pTrov exists and reports IsValid(). The other returns the engine's page manager, or null when there is no engine. CopyBackToWork, DoLoadScreen, UpdateProgressBar and Term all use the page accessor. Term also uses the validity check before it clears the load-progress callback. The names are generic, and the same pair appears elsewhere. The message-box file has its own page accessor, and the base state, sprite utilities, game manager and save-game files each have an identical engine check. If these files are ever compiled together in one unit, the file-local definitions probably clash as redefinitions.

The two page accessors are also not the same. The message-box one returns null unless the engine is valid. The loading one only checks that g_pTrov is non-null. Merging them into one shared helper would be the obvious alternative, and the engine check is already copied across many files. But that would quietly change what the loading screen does when the engine exists but is not valid. DoLoadScreen, for instance, would then skip adding the external loading page and go straight to the built-in LoadScreen. I want no behaviour change here, so I will give each file's helpers names prefixed by their owner and keep every body untouched. In this file that means a "Loading" prefix on both helpers.

Every call site in the file has to follow the rename. That covers the local pointer in CopyBackToWork and UpdateProgressBar, the double calls in DoLoadScreen and Term (the guard, then the use), and the validity check before SetLoadProgressFunc(nullptr). CpuMs and the other helpers near it are not among the duplicated names I am touching. The sibling files get the same treatment with their own prefixes. Any helper name left behind in one file would defeat the point, so the search has to be project-wide, not just this file.

There is no logic to test beyond the build itself. Each affected file should compile on its own, and ideally the files should also compile together in one unit to show the names no longer clash. The existing behaviour of the loading screen should stay pinned. With no engine, DoLoadScreen falls back to LoadScreen("Loading", 2, false), UpdateProgressBar returns early, and Term skips clearing pages and the progress callback. With a valid engine, the external loading page is added when configured.